The processor's public interface is bloated with one-line forwarding methods. Cyclic preset, live monitor and similar accessors on the processor just pass straight through to an owned component: the cyclic engine, the live audio path, LED feedback, drums, remote loops, the stuck-note table, the take cycle. This duplicates every API and makes the header hard to read. I want callers to reach those components directly and the forwarders gone, with no change in behaviour. The settings-start tests, the benchmarks and the editor bridge should keep checking exactly what they check now, through the components.

Today the processor exposes methods such as getCyclicPresetId, isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs. Each one only forwards to a component the processor owns. The processor already returns those components, for example liveAudio() and drums(), and tests already use liveAudio().stepWorkerForTesting(). So there are two ways to reach the same state. The header is also shedding other pass-throughs, like the take-cycle wrappers, which give way to a single getTakeCycle() accessor. As those wrappers go, every caller has to move over, and this settings test file is one of them.

I'm removing the forwarders rather than keeping them as deprecated aliases because the point is a smaller processor surface. Leaving both paths would defeat that. The editor bridge keeps its own names, like isLiveMonitorEnabled, because its interface is what the UI consumes. Inside, it now calls processor.liveAudio(), ledFeedback(), stuckNoteTable() and remoteLoops(). Cyclic preset reads go through getCyclicEngine().getPresetId().

In these tests the assertions stay the same; only the access path changes. The stored-preset test still expects "slow_tide_blues" with no broadcast. An unknown preset id is still replaced and saved, so the file's cyclicPresetId equals the engine's id and not "no-such-preset". The live-monitor test still pins down the snapping. A stored 100 ms loads as 80. Setting 90 snaps to 80 and does not save, and re-enabling an already-enabled switch does not save either. Setting 300 gives 280 and one save. Disabling gives another save and writes liveMonitorEnabled false to the file. Those save-count checks matter most. They confirm that the component's setters still mark the settings dirty and compare snapped values before saving, as the forwarders did. If the old processor setters carried the dirty-marking themselves, that logic has to have moved into the live audio component. This needs a look.

Other callers also need updating: the latency benchmark, the block benchmark harness, and probably other tests or UI code that use the removed take-cycle, startup-switch and block-size accessors. Each should compile against the component APIs. The build will list anything left behind.